When Explorer restarts, its notification area comes back empty, and the main window's tray icon never returns until the application itself is restarted. The window should put its tray icon back whenever the taskbar is recreated, so users keep access to it.

Right now Win32DialogWindow keeps only the ids of its tray icons in a std::set<int>. That is enough for DeleteNotifyIcon, which builds a bare NOTIFYICONDATAW from hWnd and uID. It is not enough to add an icon again, because the icon, tip and callback data are gone. When Explorer starts anew, it sends the registered "TaskbarCreated" message to every top-level window, and HandleMessage ignores it. So I will store the full NOTIFYICONDATAW that AddNotifyIcon passed to NIM_ADD, in a map keyed by icon id. When HandleMessage gets the TaskbarCreated message, it re-adds each stored entry. The message id comes from RegisterWindowMessageW, so it is not a constant, and I compare it before the switch.

Keeping the whole struct also lets DeleteNotifyIcon reuse the stored data. Destroy can no longer copy a set of ids, so it deletes until the map is empty. The header drops <set>. The test deletes the icon (uID 128) by hand, checks that NIM_MODIFY now fails, sends TaskbarCreated, and expects NIM_MODIFY to succeed again.